When a Sync is finalised, the misfit report often misleads. A single mistyped point is not reliably named as the one that stands out. A scan that is merely turned a few degrees gets blamed on one particular point. Too few points to check anything get the same treatment as points that were actually tested. The status line and warnings should say how well the Sync points check each other. A warning box should appear only when something is really wrong. It should name a point that stands out from the rest, and it should say plainly when there are too few points for any check.

Today `SyncoraSettings::Misfit` measures each point's pixel misfit against the fit of all points, plus the ground distance in metres. It records the worst point. Then, for four or more points that do not fit, it tries a leave-one-out: it copies the settings, calls `CalcSync` on the others, and keeps the removed point whose absence gives the smallest worst misfit. That score only says which subset fits itself best. It never asks whether the removed point is predicted badly by the others. So the blame can fall on the wrong point, and a turned scan still blames whichever point happens to help most. The judgement I want is different: predict each point from the others, call a point one that "stands out" only when the others agree with each other, and tell apart the cases where there are too few points for any check at all.

That judgement depends on point counts, map type and the wording in the status line and dialogs. So I am taking `PixelMisfits` and `Misfit` out of this file, leaving it to fit the transform. Where the judgement ends up still needs settling alongside the new misfit fields (`standsOut`, `othersPixels`, `check`). The refits are still needed, though. Calling `CalcSync` for each subset is wrong for them: it resets `valid`, repeats the input checks, and can log "Old tovl file formats not supported for new Sync." for every subset. I am splitting `CalcSync` in two. The checks stay in `CalcSync`, and everything from `Reset(false)` on moves into a new `FitTransform(points)`. Refits of subsets can then call the fitting step directly, while ordinary callers see no change in behaviour.

Refitting small subsets exposes a tie in the longitude choice. When some points are written from 0 to 360, the fit compares `AxisMisfit` for the turned longitudes against the original ones with a strict `<`. With only two points in play, both ways fit exactly. Rounding can then decide the comparison, so a subset's fit may flip to the turned longitudes for no reason and disagree with the full fit. I considered special-casing two points. Instead I require the turned longitudes to win by more than 1e-9. That keeps the original longitudes whenever both fit exactly, and it still switches in real cases such as a map across Greenwich.

The edge cases follow from counts. The fewest points that fix the map can fit any positions, so nothing is checked. One more point lets the points be checked together, but it cannot show which one is mistyped. Only beyond that can a single point stand out. An exact fit must not warn at all.

The tests should pin these down. Four exact points are exact, with no warning and no point standing out. With four points where one latitude is 5 degrees off, point 3 stands out and the others predict each other exactly. The worst point is left unchecked there. A five-point rotated scan warns, but names no point. The 0 to 360 Greenwich case still gives the same fit as plain longitudes.